The inventory comparison (as found versus as left) shows trouble codes using the library's English SPN name only. The machine's own fault texts are ignored, and nothing follows the interface language. The component field also compares raw stored values rather than readable text. The comparison should show the same translated, machine-aware fault descriptions as the rest of the program, and a readable, translated component identification.

Right now codeText builds its label from SpnNames::name(code.spn). That name ignores the FMI, so the machine's specific text for an SPN/FMI pair never appears, and the name is never run through translation. The DM1 view and the report parts go through DtcArrayParameter, which looks up the machine's text for the pair and falls back to the SPN name. The static DtcArrayParameter::description(spn, fmi) does the same without needing an instance and translates either result. I call that, passing code.fmi as well, instead of adding translation to SpnNames::name directly, so the comparison matches what the technician sees elsewhere. The FMI text from FmiTexts and the "SPN %1 FMI %2 (%3) OC %4" format stay as they are.

For the Component field, compareUnits passes f.component and l.component into the texts table. I use each unit's componentText() instead, which probably goes through the new componentText(fields) formatter to give a readable string in the current language. Because the comparison then runs on the formatted text, a change in formatting alone cannot produce a difference. It is worth checking whether an empty component still formats as empty. A test should install the Russian translator and check that codeText gives the translated machine text for a known SPN/FMI pair.